A few Jet SQL statements still give different answers when they run on SQLite. `'A' + 'B'` should give "AB", as it does in Jet, and a Null operand should make the result Null. `CDate('')` and `CDate` of an all-blank text should fail with a type mismatch instead of returning a value. `TOP n` with `ORDER BY` should also return the rows tied with the n-th row. `DISTINCTROW` is currently treated as `DISTINCT`. It should remove only repeated rows of the tables the result shows, and a single-table `DISTINCTROW` recordset should stay editable. Ported queries depend on all of these.

Today the emitter treats every `+` chain as arithmetic. Two text operands therefore reach SQLite's `+`, which turns them into numbers and returns 0 instead of "AB". The parser accepts `DISTINCT` and `DISTINCTROW` in one branch and sets `s->distinct` for both, so the translator cannot tell them apart. `cdate` maps to `jet_cdate`, which is `fnCDate`. That function is lenient on purpose, because the translator also uses it to read dates out of text columns. So a blank `CDate('')` in a statement quietly gives a result instead of Jet's "Data type mismatch". `TOP n` is probably emitted as a plain `LIMIT`, which cuts off the rows tied with the n-th row.

For `+`, I will evaluate every operand first, into `ems`, and then look at the chain. If every operator is `+` and every operand is known to be `Ty::Text`, I will join the operands with `||`. SQLite's `||` already returns Null when any operand is Null, which is Jet's rule for `+`. I limit this to operands known to be text. If I guessed for `Ty::Unknown`, `Pts + 1` and other numeric column arithmetic could turn into concatenation. A mixed chain keeps the numeric path, and reusing `ems` there avoids translating each operand twice.

For `CDate`, I will not make `fnCDate` stricter. I will register a second function, `jet_cdatefn`, and map the `cdate` entry in `functions()` to it. It reports `kTypeMismatch` when the argument is text that is empty after `vb::Trim`, and otherwise hands over to `fnCDate`. The translator's own date reads keep the lenient behaviour.

For `DISTINCTROW`, the parser needs its own `distinctRow` flag on `Select`. Jet's rule is to remove repeats of the rows of the tables whose fields the result shows. When the FROM names only one source, every row is already distinct and the keyword can simply be dropped. That is also what keeps a single-table `DISTINCTROW` recordset editable. I need a count of the sources with joins walked through, which is `sourceCount`, plus a way to group the result by the row identity of each shown table. The `rowGroups` list will drive that. When fields from every table are shown, nothing has to be removed. For ties, `coreSql` will record the FROM and WHERE it last wrote in `m_coreFrom`/`m_coreWhere`. TOP can then compare against the n-th row's sort key over the same rows instead of cutting off with `LIMIT`. I still need to check how ORDER BY expressions refer to aliases when I rebuild that comparison.

Some edge cases need care. `TOP` larger than the row count must return every row. `TOP` with no matching rows must return none. When a second ORDER BY key (`Pts DESC, Name`) breaks the tie, only one row may come back. A `TOP 2` whose second row ties with the first should still return just those two. An ascending order must also be cut at its n-th row, as in the `WHERE TypesNo = 1 ORDER BY Pts` case.

The test should cover all four behaviours on one small table with deliberate ties. For `+`: literal text + text, column + literal, Null propagation, and a numeric column still adding. For `CDate`: empty and all-space texts both throw `DbError`, and a real date text still formats correctly. For TOP: a table of cases, with names sorted before comparing, because the order among tied rows is not fixed. For `DISTINCTROW`: it must be compared with `DISTINCT` on one table, and checked over a join that shows only `Types.*` (2 rows) and over a join that shows both tables (6 rows). The test ends by editing a row through a `DISTINCTROW *` recordset and checking that the change was stored.